The render command line has no way to morph faces without hand-drawn feature lines. A project with no lines cannot be rendered as a face morph, and there is no way to give a set of plain pictures and get one video that morphs each face into the next. I want `--auto-face` to fill in face line pairs for a project that has none, for that run only. I also want `--faces A B [C ...]` with `--out` to turn pictures directly into a single face-morph export. Both switches must be parsed and validated like the other options.

The option parser already handles bare switches such as `--clean`, and it rejects `--clean=yes`. The options test pins both behaviours: defaults in one parse, several switches together in another, and a table of bad argument shapes. I am adding `autoFace` and `faces` to CRenderOptions, and I parse both like `--clean`, as switches that take no inline value. The tests should follow the same pattern. The defaults test checks that `autoFace` starts false. The all-switches parse gains `--auto-face` and then expects it to be true.

The rejection cases need the most care. `--auto-face=yes` has to fail the way `--clean=yes` does. `--faces` adds a combined rule: it needs at least two pictures and `--out` together. So `--faces a.jpg b.jpg` without `--out` must fail. `--faces a.jpg --out o` must fail because it has only one picture. The frame count also changes under `--faces`: it becomes pictures minus one morphs, which matters for the `--range` bound check. That check could get its own test later. I am keeping this test to the shape errors.